The mean-variance frontier is computed in long double from the typed decimals, with tolerances of 1e-12 and 1e-17 deciding definiteness and bounds. Near-parallel means or correlations near 1 can still make the results or the accept/refuse decisions wrong. The frontier and its checks should follow exactly from what was typed.

Today this header defines the long double arrays PreciseValues, PreciseWeights and PreciseCovariances, and its comment justifies long double by range and digits. The checks built on them still need fudge factors. Positive semi-definiteness is decided "up to rounding of 1e-12", and a covariance is held within the product of the deviations only by more than kBoundNoise times that product. Those tolerances are guesses. A nearly singular matrix or a correlation typed as exactly 1 can land on either side of them, and more bits only move where that happens. So I am switching the frontier's arithmetic to GMP rationals, mpq_class, and including gmpxx.h here.

The double aliases stay, because the boxes, the order of the means and the chart use doubles. The long double aliases become ExactValues and ExactCovariances. PreciseWeights has no rational counterpart, so each place that used it probably needs its own type. AssetData, readAssetData and positiveSemiDefinite move to the rational types. Deviations that are no fraction need their own handling, and the solver should use exact systems.

Tests should pin a covariance typed as exactly the product of the deviations (20 × 37.8 = 756), which must be accepted. They should also cover correlations of exactly 1, and a singular but semi-definite matrix, which must be accepted without any tolerance.